When a ZNT core is updated over UART and, after the final restart, does not come back as the same model, the update hands the core on to the other ZNT set so that set can connect it. Between the restart and that hand-over, the serial port is free. Another process or connection can take the port in that gap, and then the other set cannot reconnect the core. The port should stay held from the start of the update, through every restart, until the set that takes up the core has it, so the update can finish.

Right now, when the locked part of the update ends with the core lost, `writeFirmwareAndRestart` records only the endpoint (`m_lastEndpoint`) and the starting baud rate in `UpdateEnd`. `updateFirmwareMembers` then calls the `RestartedElsewhere` callback with just those two. On the other set, `reconnectRestartedCore(endpoint, baudrate)` opens the UART afresh. Nothing holds the port while our lock is released and the other set's transaction begins, so the port can be grabbed in between.

The fix is to route every UART connect through an `m_uartHold` member that can keep a link open. `connectUart` takes its link from the hold instead of calling `DataLinkUart::createConnection` directly. From its exclusive transaction to its end, `writeFirmwareAndRestart` puts the current `m_dataLink` in the hold's scope. When the core is lost, it also stores `m_uartHold.kept()` in a new `keptLink` field on `UpdateEnd`. That link then travels through `RestartedElsewhere` into `reconnectRestartedCore`. There, a scope on the receiving set's own hold adopts it, so the reconnect takes up the open port instead of racing for it.

I considered two alternatives and rejected both. Keeping our lock across the callback would deadlock or tangle two sets' transactions. Reopening the port faster only narrows the gap without closing it. Handing the open link over keeps ownership explicit. The kept link may be null, for eBus or HLX endpoints or when nothing was held, so the header comments say "or null", and the hold presumably must accept that case. I still need to check that the hold's scope gives the link back once the reconnect fails, so the port isn't leaked.

The header needs three updates: the new parameter on both `RestartedElsewhere` and `reconnectRestartedCore`, and the new `UpdateEnd` member. The caller in `ThermalCoreTargetProperties` passes `keptLink` through.

The test should check that, at hand-over time, the kept link is open, that it is on the camera's device path, and that a fresh `createConnection` on that port fails. That proves the port was still held when the other set received the core.